The run-related pieces (closed-window history, run history, query runs, status text) sit in the query-window UI area. They are not UI code, and other parts of the app reach into that area to use them. They should live in their own layer so that non-UI code such as the reopen-closed-window command depends on that layer and not on the query window module.

ReopenClosedWindow pulls the last closed window from query::ClosedWindows::Program().TakeLast(). It reads the cnn and wholeCnn fields and, when the string is not whole, looks up a saved connection of the same name. Nothing about that behaviour needs to change. The only dependency is on where ClosedWindows lives. ClosedWindows, RunHistory, QueryRun and RunStatusText are moving into a run namespace and folder. So this file needs the run/ClosedWindows.h include and run::ClosedWindow / run::ClosedWindows in place of the query ones.

I could leave a forwarding header or a namespace alias in query. A clean rename is better, because it keeps one name per type and makes any stale caller fail to build. The same edit has to reach frmMain, frmMDI, the header comment in ReopenClosed.h, the benchmark and the tests. RunHistory's failure reporter, which shows an error box, is probably set from the app side so run stays free of UI. For tests, the existing reopen-closed tests already cover this path. They should still pass once they use the run names.